The screenshot tour of the tracer screens waits for the reset confirmation dialog by looking for items named "dialogAction", then dismisses it by finding a button whose text is "Cancel". That ties the tour to one dialog's internals and its English label. The wanted outcome is that the tour detects the open dialog and dismisses it through its safe way out, whatever its buttons are called or labelled.

Right now shootTracerScreens calls _confirmReset on the vConnectTracerAdvancedScreen item. It then waits until a shown "dialogAction" item exists and saves the confirm-reset screenshot. To dismiss, it walks every shownItems match, compares each one's text property to the literal "Cancel" and invokes clicked on that one. Finally it waits for the "dialogAction" items to disappear. If the button text is translated or reworded, the loop clicks nothing, the dialog stays open, and the last wait fails. Because the loop's result is never added to ok, that failure only shows up through the wait. Checking for action buttons also only proves indirectly that a dialog is open.

I'll switch to helpers that work on the dialog itself. openDialog(window) returns the dialog that is currently open, or nullptr. answerWayOut(window) takes the dialog's dismiss path and returns a bool, which I can fold into ok. Both helpers still need writing or checking, probably next to shownItem. The tour should pin down three things: a dialog appears after _confirmReset, answering the way out really closes it, and openDialog goes back to nullptr before the tracer-not-found step runs.